Today nothing keeps a copy of a servo's parameters before the program changes them. A write, a set, a factory default or a firmware update can overwrite settings that a user never saved, and then they are gone. Before any of these operations changes a servo, the program should automatically save that servo's current parameters to a backup place. Users then always have a way back after a mistaken write or a failed update.

The Programmer constructor wires together the link, the panel, the parameter files, the operations and the firmware update. Every operation that reads a block ends in LoadPanel, which decodes the image into the panel and forgets it. No component holds on to the last block read or keeps anything before it is overwritten. The plan is to add a ServoBackups member, built from the new backups port and the notice port, and declared between files_ and operations_ so it exists before operations_ captures it. LoadPanel calls remember with the family, link_.ServoName and the image once the family has a layout that decodes, so the last block it decodes is at hand. ServoOperations gets its backup callback. An empty span means save the last block read, through saveLast(link_). A non-empty span is a fresh read, saved through saveBlock with link_.Family and the name. This way operations do not need to know about backups at all.

FirmwareUpdate gets the same thing through setBackup, which calls saveLast before the first report. A firmware update may not have a fresh block, so it relies on what was remembered. If no folder is configured, BackupPlace defaults to empty and probably no backups are made. That case needs a check inside ServoBackups. Tests should pin down a few things. A write saves the remembered block. A fresh span takes precedence over the remembered block. With no place configured, nothing is written.